The text parcel list can only decide whether its cached parcels are still good by watching the database's global change count. That count moves on every edit, so typing text throws the cache away even though no parcel moved. We need a way to tell when a specific object last changed, so derived answers survive unrelated edits. Moves, resizes, deletions and their undo must still show up.

Today the DataBase keeps one fChangeCount for the whole document. A Record holds only classID, boss and stored data. PreDirty only calls RecordBefore when the UID is valid. A cache can ask "did anything change?", but never "did this object change?". So I want each Record to carry a changedAt stamp and an accessor that reports it. Where the stamp is set matters. PreDirty is where an object starts to change, so I set changedAt to the current fChangeCount there, right after RecordBefore. NewUID and both branches of Restore also need it: a fresh object, an object read back into a live boss, or one put back as stored data during undo must all look changed. For a missing UID I return the largest uint64, so anything derived from it counts as stale. The rule is that an answer computed at a count strictly above changedAt still holds. That way an edit in progress at the same count invalidates it.

A stamp per object is finer than the global count and cheaper than rehashing the objects' data. The interface comment and the override declaration have to go alongside it. The frame list gets its own stamp and listed UIDs, so the parcel cache can also follow membership changes. A test should show that text edits keep the parcels unchanged, while moves, resizes, deletion and undo of a deletion are all reflected, including right after a read.